The FFT table cache's out-of-memory handling cannot be tested. The tables always come from plain malloc, so a test has no way to make a table build fail and check that the fetch releases the cache, retries, and reports failure cleanly. Tests need a way to inject allocation failures.

The header holds the kernel state for the FFT tables. In nspffts, fetchTables asks for the radix, split and bit-reversal tables. If any of them comes back null, it calls nspFreeAllTwd and tries once more. After a second failure it empties the cache again and returns false. The tables come from std::malloc, which in practice never fails at these sizes, so none of this recovery path ever runs under test. I want a hook that a test can point at an allocator that fails on purpose.

A function pointer is the simplest hook. It is a global of type void* (*)(std::size_t), set to std::malloc by default, and I declare it next to nspKernelState, which needs <cstddef> for std::size_t. Overriding operator new or interposing malloc would be heavier and reach well beyond the tables. One constraint matters: the cache still frees tables with std::free, so any replacement must return blocks from std::malloc, or null. The code that builds the tables probably needs to call through nspTableHeapAlloc wherever it now calls std::malloc, and the pointer needs a definition; both still need a look. Tests should cover failing every allocation, failing only the first so the retry succeeds, and a cache that stays consistent afterwards.